When a user closes the skin window, the window hides, but a recorded script does not capture that step. Replaying the script afterwards does not reproduce the user's session faithfully. Closing the skin window should be recorded in the script the same way other user actions are.

Today `skin_window_class::close()` returns through `window_class::close()` when `program_state.shutting_down` is set. Otherwise it calls `hide()` and returns true. Nothing is written to the script, so a recording made while the user closes the window has a gap. The window object persists after close, and `skin_window()` still returns it, so closing only toggles visibility. Recording the operation as "show_skin" with no arguments seems right to me, because the same skin window operation probably serves for toggling it. That is likely why it is named for showing rather than closing. I'd check how replay interprets it. I'll open a `script_mode_scope` with `script_mode_record` around the call to `global_script_interface().record`, so the entry lands even if recording isn't otherwise active in that context. The shutdown path should stay unrecorded.

The test should use `script_capture`. It calls `close()` and checks that it returns true, that `skin_window()` still equals the window, and that the window is not visible. It also checks that the captured operations are exactly {"show_skin"}.